When daylight saving rules are imported from a time zone, or the import fails, the explanation is assembled from English fragments glued together. Weekday and month names, "start"/"end", year lists such as "2027 and 2028", and the "UTC"/"local time" suffixes are all baked into the text. Translators cannot render these messages, because a sentence's word order and inflection can change around each inserted piece. Every import message should become translatable as whole sentences, with names, dates and year lists able to follow the target language. The English wording users see today must stay exactly the same.

Today every import message is plain string concatenation. `DescribeIcuDay` joins "the ", a weekday, " on or after ", a number and a month name. `YearList` puts commas and " and " between up to three years and adds " and later years". `InexactSentence` takes `which` as a char pointer and checks it against "start" to pick " starts" or " ends". `ImportDstChanges` appends one clause after another onto `result.message`. `NoDaylightSaving`, the not-found branch and `ImportSystemDstZone` assign finished English strings. Nothing here can be handed to a translator as a unit.

The root problem is that the grammar lives in C++ control flow. Two bits of text show it most clearly. One is the word "start" fed into "follow the ... exactly" and then compared again to choose a verb. The other is the ", and ... differs in" clause, which only appears when ICU knows the rule. A translator who gets "the %1 on or after" as one piece and the day as another cannot reorder them. Neither can they inflect the weekday.

So I build a tree of `Sentence` values instead of strings. Each node carries a full template marked with `KEROVANT_TRANSLATE_NOOP`, and its `%n` arguments are themselves sentences. Identifiers, numbers and shifts go in through `Sentence::Verbatim`. Points in time go in through `Sentence::At` with their instant, so they can be formatted for a locale later. Weekday and month names go in as translatable sentences.

Wherever the code currently branches inside a sentence, I give each branch its own complete template. That means separate start and end templates for both inexact messages, separate UTC and local-time wrappers, and separate back and forward wording for the daylight shift. `InexactSentence` takes a `bool start` rather than a word. I keep `result.message` as the joined English text, built by one helper that puts a single space between sentences and also stores the sentence list on the result. The old code prefixed clauses with a leading space for the same reason, so the English output should come out unchanged.

A few cases need care. `YearList` with more than three misses must show exactly the first three, then "and later years". With three or two misses it uses the matching template, and with one it returns the bare year. An empty list gives an empty `Sentence`, although the callers only reach it when there are misses. The day in `DescribeIcuDay` now comes from the shared `FixedDaySentence`, given (r.month - 1) % 12 + 1. That helper's template "%2 %1" must keep producing "23 March". I rely on the weekday and month name tables being null-terminated literals, because I pass `.data()`; I still need to confirm that.

Outside this file, the rule descriptions need sentence forms such as `RuleDaySentence`, `RuleSentence` and `FixedDaySentence`. The old string functions should stay as wrappers around their `.English()`. `DstZoneImport` needs a `sentences` member, and the preview and device-permission messages are converted the same way. Tests should check that each message's English text is byte-for-byte what it was. That covers the exact and inexact imports, with and without ICU, UTC and local rules, non-hour biases, varying shifts, other standard-time changes, the not-found zone and the unnamed system zone. They should also check `YearList` for one to four misses, and that the stored sentences line up one-to-one with the joined message.